CSV and JSON export of results is slower than it should be on large result sets. Every text cell goes through the full quoting and GBK-to-UTF-8 path, even though most fields are plain ASCII addresses. Keywords are re-converted on every row, even though many consecutive rows share the same keyword. Export time on big searches matters to users. The output must stay byte-for-byte the same as today: the same quoting rules in CSV, the same escaping in JSON, and the same behaviour in both the GBK and UTF-8 CSV modes and for headers.

Today `append_csv_text` takes one of two paths. In GBK mode it sends the field through `append_csv_field`, which presumably scans for characters that need quoting and copies. In UTF-8 mode it always runs `append_utf8` into the output, checks `needs_csv_quotes` on what it wrote, and if quoting is needed it copies the field into a `thread_local` string, truncates, and re-appends it quoted. `append_json_text` skips conversion for ASCII but otherwise converts into a `thread_local` buffer and escapes it, every time. So each cell of each row pays for a scan, and non-ASCII cells pay for a full code-page conversion.

The common case is a plain ASCII field with no comma, quote, CR or LF. Such a field is written verbatim in both code pages, so I can detect it quickly and just append it. I'll write `is_plain_csv` to test eight bytes at a time. It loads a 64-bit word with `memcpy`, which avoids alignment and aliasing issues. A set high bit means non-ASCII. For each forbidden byte it uses the usual `(x - ones) & ~x & highs` zero-byte trick on the word XORed with the repeated byte. This trick can report false positives only in words that contain a real match or a high byte, and those already return false, so the test is exact. A bytewise tail loop handles the last fewer-than-eight bytes. If the field isn't plain but is ASCII, or we're in GBK mode, it falls back to `append_csv_field` as before.

The second saving comes from the row order: consecutive rows tend to share a keyword. Rather than build a general cache, I keep, per column, the last GBK input that needed conversion together with its finished output. For CSV the stored output is already quoted if needed. For JSON it is already escaped and wrapped in quotes. When the next cell in that column matches, I append the stored output. A single slot per column is enough for runs of equal values and costs one string compare on a miss. A hash map would add memory and lookup cost for little gain. The array is sized from `export_columns` with `tuple_size_v` over its decayed type. That probably requires `export_columns` to be a `std::array` or similar, which I need to confirm. I index columns by position, so the CSV row loop switches from range-for to an index loop.

The state is `thread_local` inside `append_csv_row` and `append_json_line`, one per function, because CSV and JSON output differ for the same input. The slot is keyed only on the GBK text, so it must never be shared across modes. The CSV slot is only reached in UTF-8 mode, and GBK mode returns before touching it, so interleaving the two CSV modes on one thread is still correct. The header call gets a throwaway `Converted` so it neither reads nor pollutes the row state. An empty field is plain and skips the slot, so an empty default `gbk` can't cause a false hit.

One subtlety: quoting is now decided on the converted UTF-8 text, as before. The plain shortcut only applies to pure ASCII, where conversion is the identity, so the result is unchanged. `cstring`, `cstdint`, `array`, `tuple` and `type_traits` need including.

Tests should compare output before and after for a set of cases: plain fields; fields with commas, quotes or CR/LF at each position relative to the eight-byte boundaries, including lengths 7, 8, 9 and 16; non-ASCII GBK text that does and doesn't need quoting; runs of identical keywords followed by a different one and then back again; GBK and UTF-8 modes alternating; and JSON lines with repeated non-ASCII keywords.